The SSH tunnel tests open loopback listening sockets by hand in several places, each copy a little different: some check bind and listen, some don't, and only some set SO_REUSEADDR. The silent-server test repeats this too. Listener setup should be done one consistent way, and failures should surface as test failures.

The silent-server test builds its own socket by hand. It creates the socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 4, and reads the port back through getsockname. Only bind and listen are asserted, and no SO_REUSEADDR is set. The shared test helpers carry the same boilerplate in TargetServer, CuttableProxy and unusedPort. Each copy makes different choices about which calls it checks, so I am moving it into one helper, listenOnLoopback(port, boundPort). The helper sets SO_REUSEADDR, binds, listens with a backlog of 64 and calls getsockname. If any step fails it closes the fd and returns -1. Otherwise it returns the listening fd and writes the chosen port into boundPort.

In this test I call it with port 0 and pass the returned port to sshConfig. I assert ASSERT_GE(listener, 0), which keeps the setup failure fatal as before. The test should still pin down the same behaviour: a server that accepts the connection and stays silent makes start fail with SSHClientError after the connect timeout. The separate integration file has its own freePort/ByteSource copy and gets a similar local helper.